If the run is interrupted while Xvfb or openbox is still starting, the tool reports that interruption as a set-up failure, giving a misleading TAP failure and the wrong exit status. An interruption during start-up should end the run the same way an interruption at any other point does.

Right now `Run` calls `server.Start(options.Size)` and returns `SetUpFailure` with `server.Error()` as soon as it fails. It does the same for `StartWindowManager` when `options.WindowManager` is set. A signal that arrives during either start can make it fail, and then we report a set-up error. We never reach the `drive::Interrupted()` check below, which calls `EndEverything` and returns 128 plus the signal. So the fix is to merge both starts into one `started` result and report a failure only when we are not interrupted. Otherwise we fall through to that existing check.

Falling through means `display` and `where` are assigned even after a failed start. That should be harmless, because we return before they are used. I also build `where` in one expression. Checking `Interrupted` separately after each start would duplicate the return. The process-start code elsewhere also gets a parent-death signal, so children die if we are killed outright. A test should send SIGINT/SIGTERM during Xvfb start-up and expect exit status 128+signal and no set-up failure line.